A caption whose fontSize is out of range falls back to size 1, so a level asking for 900 gets an unreadably tiny caption rather than the largest usable one. The wanted behaviour is for an out-of-range size to go to the nearer end of the allowed range. The level checker should report the size the game will actually use, so its warning matches what players see.

Today CheckBlock reads fontSize with a default of 1. If the value is below 1 or above MAX_FONT_SIZE, which is a local alias of LEVEL_MAX_FONT_SIZE, it reports "cannot be used; the game uses 1" and checks the font at size 1. The game's block loader is changing to clamp rather than reset, and the limit now comes from the font class. So if the checker stays as it is, it will name the wrong size and test the font at a size the game never opens. I clamp the value the same way: std::max with 1, then std::min with LEVEL_MAX_FONT_SIZE. I report only when the clamped value differs from what was read, put that value in the message, and hand it to CheckFont. The local alias goes away and I use LEVEL_MAX_FONT_SIZE directly, since it is now defined from the font's own limit.

Sizes of 0 or below still become 1. Values past the top, up to INT_MAX, become the maximum. A size inside the range produces no report. CheckFont may now open the font at the largest size, and the font class already accepts that size, since it refuses only sizes above MAX_FONT_SIZE. The checker test should expect fontSize=900 to say "the game uses 256". The block test should expect the clamped size and the new warning text.